The DirectShow test entries cover Theora in Ogg and VP8 in WebM, but not the case where an AVI holds a codec our own AVI reader declines and must hand on to DirectShow. MJPEG AVI does not exercise that. We want a test that covers it.

Each entry in kMovies gives a file name, the backend it should land on (GFILE_DIRECTSHOW or GFILE_QUICKTIME), the GStreamer elements needed to generate it, and the pipeline fragment used to encode it. The AVI entry today is mjpeg.avi, encoded with jpegenc and muxed with avimux. MJPEG in AVI is probably something our own AVI reader handles itself, so the entry probably never proves the fallback. What I want to pin down is that when our reader sees a codec it does not accept, the file still opens and is classified as GFILE_DIRECTSHOW.

VP8 is a codec I can expect our AVI reader to decline, and vp8enc and vp8dec are already required by the WebM entry. So I replace the MJPEG AVI with vp8enc ! avimux, requiring vp8enc, avimux and vp8dec, and add a comment saying why. I keep MJPEG coverage on the QuickTime side through mjpeg.mov. I should still check that the test harness's skip logic handles a missing element gracefully. I should also check that nothing else refers to mjpeg.avi by name.